The test helper that reports where two canvases first differ builds its message from a long chain of string concatenations. The two rectangles are spelled out field by field, which makes it hard to read and easy to get wrong. I want a shorter, more uniform way of composing the message. It should still name the differing rectangles or the first differing pixel with both values, and still return an empty string when the canvases agree.

Today FirstDifference compares the dirty rectangles first. If they differ, it returns "rect" followed by both rectangles. Each of the eight numbers goes through its own std::to_string and is glued on with "," and " vs ". Otherwise it scans rows and columns for the first x, y where At differs and reports "pixel x,y: a vs b". I'll compose both messages in one std::ostringstream, which needs the sstream include. The two rectangles are formatted identically, so I'll loop over fast.Rect() and plain.Rect() in an initializer list and write each as space-prefixed comma-separated fields. That drops the " vs " between the rectangles. This is acceptable for a failure message, but anything matching the exact text would need a look.

The trap is the pixel values. std::to_string promotes a byte to an integer. A stream probably prints a uint8_t-like value from At as a raw character. So I cast both values to int before streaming. The loop bounds and the empty-string result when nothing differs stay as they are. A quick check is to make two canvases differ by one byte and by one rectangle, then confirm the messages read as numbers.